Two robustness test files each carry their own copy of the helper that lowers the process's address-space limit for out-of-memory tests. One copy can be copied by value and the other cannot. A clipboard paste helper is also repeated inline in several tests. The duplicates should live in one shared place so tests use a single, consistent definition and future fixes apply everywhere.

Right now each test file defines its own AddressSpaceLimit. Both read the page count from /proc/self/statm, set the soft RLIMIT_AS to that size plus `headroom` while keeping the hard maximum, and restore the saved limit in the destructor. One copy deletes its copy constructor and copy assignment. The other does not, so a copy could restore the limit twice or at the wrong moment. I'm moving the stricter version into the shared robustness helpers header, which already holds the scratch folders, resident-memory helpers and malformed files, and that means it needs <sys/resource.h> there. Both local copies go away.

The paste code gets the same treatment. It builds a QMimeData with image/bmp bytes, sets the clipboard and clicks Button5. I'm putting it in the window harness as PasteBmp, which takes a byte vector. That needs <QMimeData>, <cstdint> and <vector> in the harness. Callers switch to it, and the local Paste wrapper goes away. Behaviour should stay the same, so the existing out-of-memory and malformed-clipboard tests are the check. They still need to build against the shared definitions and pass unchanged. Any test that copies the limiter would now fail to compile, which is the point.